The machine build never constructs the print-head pre-heat objects, so pre-heating a single unit or both heads is not available once the machine is up. Each of the three pre-heat objects (left, right, both) needs to be built during machine start-up. Each must come up with its heads off, and the rest of the build order must stay as it is.

Today the machine build runs through g_aMachineBuildSteps. Each step is either a Settings group, counter rows, or an Objects step wrapping a small Build function that calls hal::ConstructGlobal on named globals. The pre-heat globals declared in the head_preheat header are never constructed there, so nothing brings them up. I'll add a BuildPreheat function in the same style as BuildPrinterStates. It constructs g_PreheatL with unit 0, g_PreheatR with unit 1, and g_PreheatBoth with kGlobalBuild, and the file needs to include that header.

I'm placing the step right after the printer-state objects and before the SETTINGS_GROUP_BEFORE_POWER_SAVE settings. The "10:" comment about later steps probably counts steps by index, so inserting a step may shift those numbers. I need to check whether anything depends on step indices. I also need to confirm that the pre-heat constructors don't read settings that are only loaded in a later group. The new head-resistance globals elsewhere are noted as not yet read from the head EEPROMs, so construction shouldn't depend on them. A test should check three things: all three objects are built, L and R get units 0 and 1, and every head is off after the build.